When the windows search runs ahead in worker threads, each worker recomputes a window's weights every time a plan frame needs a different shape or Gauss deviation. A Gauss pass weights every example with the same few hundred windows, so the same weights are computed again and again, once per example. This wastes time on long searches. Each distinct window should be computed once for the whole search and reused by every worker and every example. The results must stay bit-identical to what is produced now.

Today, PortionPipeline::analyse checks whether the analyser's current weights fit the plan frame. When they do not, it copies the frame's shape and Gauss deviation into the settings and calls refreshWeights, which fills state.weights and state.weightsMean. searchNextExample builds a new pipeline for each example from a plan that repeats the same shapes and deviations. So the weights are rebuilt per worker and per example, although they depend only on the shape, Gauss deviation, window width, rectangle filling and Gauss ratio divisor.

I want a small cache owned by the search run, WindowsSearchRun::aheadWeights, created on first use and shared across examples through a shared_ptr. It is passed to the pipeline as an optional pointer, so the other constructor and callers that pass no cache keep the current path. The cache keys on exactly those five settings and returns values plus mean. A linear scan is enough for a few hundred entries. The lock is held only around lookup and insert, and the compute runs outside it. When two threads race, both compute, the second finds the first entry and drops its own copy, which is harmless because the values are identical. Entries sit behind unique_ptr, so references handed out stay valid while the vector grows.

On a cache hit the analyser still has to leave its state consistent. I call refreshWeights with the extra argument (probably to prepare the buffers without computing), then copy the cached values in, set weightsMean, and clear weightsStale. On a miss the lambda calls windowWeights and captures the first n samples. Since that call draws to the view, the weights' spectrum should be skipped when no window shows read-outs. A test should check that cached and fresh weights and means are equal for each key, and that search results do not change.